The colour end-to-end test for `zarn convert` sets up its world by hand. It registers the program against a test registry, points the cache at a temporary folder, clears both afterwards, and writes its own KEMU clip and per-frame ffmpeg inputs. The other convert end-to-end tests need the same setup, so the copies can drift apart. The test should use the setup the other convert tests share, with its assertions unchanged. Its header comment should also state the gains a wrong matrix actually produces, not a loose "2 to 15%" range.

Right now `ColourTest` derives straight from `TestWithParam<ColourCase>` and owns a `CTempFolder` named "zarn-colour". Its `SetUp` calls `UseTestRegistry`, runs `zarn register`, and sets `XDG_CACHE_HOME` under that folder. `TearDown` unsets `ZARN_REGISTRY` and `XDG_CACHE_HOME`. Its own `MakeClip` builds the KEMU file from `MakeFfmpegFrames` output, writes each frame out as `source-%04zu.bin`, and returns a complete ffmpeg input string that includes the decoder. Every other convert end-to-end test probably repeats much of this, so registry or cache handling can quietly differ from one file to the next.

I want the colour test to sit on the shared convert fixture. The class becomes `ColourTest : public ConvertTest, public ::testing::WithParamInterface<ColourCase>`, which is the usual gtest way to mix a parameter into a fixture that is not itself parameterised. The per-test setup, teardown and temp folder go away. What stays is the colour-specific work: `FittingPictures` and the PSNR parsing. Output paths now come from the fixture's `Out(name)` instead of `m_folder.Path(name)`, and the conversion runs through `Convert(...)`, so the test no longer puts `ZarnProgram()` in front of the command itself.

There is a design choice in how the clip is made. The old helper baked the decoder into the ffmpeg input it returned, and that is specific to this test. I would rather the shared `MakeClip` stay generic. It takes the video kind, the frame count, the starting timecode word and the file name, and returns a `Clip` whose `path` names the KEMU file. `SourceFrames(clip)` gives the per-frame file pattern. The test then builds its own `-f image2 -c:v <decoder> -i '...'` string. `c.decoder` is probably a plain C string in `ColourCase`, since the old code took a `std::string` parameter, so I wrap it in `std::string` before concatenating. The starting timecode stays `KemuTimecodeWord(1, 0, 0, 0, true)` and the count stays `kFrames`, so the clip the test sees is the same one as before.

Several smaller things follow. `<gtest/gtest.h>` and the testsupport headers come in through the fixture header now. `using namespace zarn::test` goes, probably because the fixture's namespace already exposes those names; I need to check that `RunCommand`, `CommandRun`, `KemuTimecodeWord` and `FfmpegVideo` still resolve. `<cstdlib>` can go, since nothing calls `setenv` or `unsetenv` any more. I add `<algorithm>` because something further down in the file probably uses a standard algorithm and has been relying on a transitive include that the old headers happened to provide. The anonymous namespace moves inside `namespace converttest` to match the fixture. Because of that, `PrintTo` has to stay inside it, so that lookup by argument type still finds `PrintTo`.

The header comment gets corrected as well. "2 to 15%" for BT.601 against BT.709 or a studio-versus-full-range mix-up was vague. What the comment should say is what a BT.601 matrix on one side of a BT.709 chain actually does to the chroma gains: 0.96 and 0.91. The rest of the explanation, about clipping at the edge of 8-bit RGB and softening from the 4:2:2 filters, stays as it is.

For verification, every instantiated case should still pass with the same gain, shift and PSNR checks. This is a move onto shared setup, not a change to the thresholds. I also want to confirm that the fixture still isolates the registry and the cache per test, so that the parameterised runs don't see each other's state.